The render tool's error type is still called ExportError. It is no longer only about exporting: it also covers beats, slideshow timing and video writing. The name should say that it is the tool's general render error, so that the headers and their comments read correctly.

This header declares OpenVideoWriter and AudioLength, and its comments say that both throw ExportError. The module loader and the Check helper in the video module throw that type. RunBeats catches it, and TimeShow raises it for holds in beats without --sync and for music that is too short. The type has outgrown the word "export", so I am renaming it to RenderError and its header from export_error.h to render_error.h. This is a rename only, not a new hierarchy. The messages here and the cases that throw stay as they are, so I only change the comments here.

Every includer and every catch site has to move to the new name together. That means beats, the video module, show timing and the slideshow header comments. Any code still naming ExportError then fails to build, and the compiler finds it for me. The tests that catch the old type need the same edit. A test should still see the "cannot write a video: …" and "--audio 'FILE': CAUSE" messages arrive as RenderError.